When a notice command hangs and is killed on timeout, the processes it started should die with it. On Unix that already happens through the command's process group. On Windows only the command itself is killed, so any child it launched keeps running. Because each retry starts a fresh command, these leftover children pile up, one more per try. The Windows sender should end whatever the command started when it gives up, just as Unix does. The existing test for this should also run on Windows instead of being skipped.

Today CommandSink::send gives the command a session of its own on Unix by calling setsid in the child-process modifier. On timeout or stop, killAll sends SIGKILL to the negative process id, which is the group, and then kills the process and waits for it. On Windows that group kill is compiled out, so a child started by the command outlives it. The test hangingCommandIsKilledWithWhatItStarted is simply skipped there, with the note that Windows kills the command alone.

My plan is to move this into a ProcessGroup helper that wraps the QProcess. On Unix it keeps the setsid approach. On Windows it probably ties the started process to a job object that can be ended as a whole. The helper needs a step after the process starts, hold(), because the Windows side can only attach a running process. If that attachment fails, I would rather stop and retry than send a notice whose children could escape. So send returns Retry with an explanation when hold() fails, and group.killAll() replaces the old function. The Unix includes move out of the sink. A process started by the command before hold() runs could still escape, but the window is small, and it needs a look in the helper.

The Windows test cannot rely on a shell script, so I am extending the recording program. With RECORD_CHILD set to a file, it first starts a copy of itself with --sleep, which sleeps for 300 seconds, and writes that copy's pid to the file. RECORD_SLEEP of 300 keeps the main command hanging. The copy is started detached, so it would normally survive its parent. That makes it a real check that the group kill catches descendants. Something like CREATE_BREAKAWAY_FROM_JOB in the helper's job setup could let it slip out, so the job settings deserve care.

In the test, each platform gets its own `gone` check taking a pid: /proc stat being empty or a zombie on Unix, and OpenProcess with SYNCHRONIZE on Windows, where a null handle or a signalled wait counts as ended. The pid becomes qint64, since pid_t is not available on Windows. The test still asserts the timeout row text, then waits with QTRY until the child is gone.